The corpus build writes raw corpus counts straight into the dictionary, and that ranks poorly. A word missing from the corpus gets nothing, even when it is a regular inflected form of a common word. There is also no way to tune the ranking without using the held-out text that measures it. I want the build to ship shaped counts, tuned on a separate development share of the corpus that `--dev FILE` writes out. Unseen inflected forms should fill the gaps, ranking below every seen word. When a write fails, the error should give the reason.

Today `build` counts the corpus with `CorpusCounter(heldout_every)`, which sets aside one hash bucket as held-out text. It passes the raw word and pair counts to `build_dictionary` and writes unigram.tsv, bigram.tsv and the held-out file through a local `write_text`. That helper writes to a ".tmp" file beside the target and renames it. On any failure it can only say "cannot write the results". A local `read_text` opens an ifstream for itself. Nothing shapes the counts. The only additions beyond the corpus are the optional word list at `word_list_count`.

Tuning the shaping against held-out text would leak into the number we report, so I need a second slice. I'll pass a flag to the counter so that, when `--dev` is given, the next hash bucket goes to a development list. Strings in that bucket are then not counted. The held-out bucket must stay exactly where it is with or without the flag, or earlier evaluations stop being comparable. The split also needs `heldout_every` above 1, because with a modulus of 1 there is no second bucket. The build writes the development text next to the rest. The summary line reports its string and word totals beside the held-out ones.

For shaping I multiply counts instead of inventing a new scoring model. Words are scaled by `word_scale` and pairs by `pair_scale`, with saturation so a huge count pins at the maximum and does not wrap. I take the defaults fitted on the development split: 30000 and 3000000, with `min_pair_count` of 1. All three can be overridden from the command line. A scale of 0 would wipe every count, so I reject it with exit code 2 before the dictionary is built. A demoted suffix stays at 1, unscaled, so it still sits at the bottom.

For unseen forms I learn ending rules from the corpus words and generate inflected forms from them. The stems are only words that would ship as words: more than one code point and not in the suffix set. Otherwise a single letter or a bare suffix could seed rules. The dictionary gives each generated form a value from its expected frequency times the word scale and a weight. That value is clamped to at least 1 and at most one below `word_scale` (or 1 when `word_scale` is 1), so a generated form never outranks a word the corpus saw, except a demoted suffix held at 1. A generated form only fills a gap, never overwriting a corpus count. It is added before the word list, so the list's entries at 1 fill what remains. The form limit defaults to 150000, which is about what the 4 MB budget of the two maps leaves room for. `--generate 0` turns generation off, and the build prints how many rules and forms it produced.

File handling moves to shared helpers. Reading goes through `ornav::readWholeFile`, and writing goes through a `write_text` that reports a reason, which the error messages now print, including the SOURCES.md one. I still need to check that the shared writer keeps the write-then-rename behaviour the old local helper had. The old `utf8_length` gives way to `codePointCount` from the shared text code, and its test follows. The usage text gains the new flags.

The tests should pin down several things. The development share is disjoint from held-out text and comes from bucket 1. The held-out decisions are identical with and without the split. Development strings are not counted, and re-adding one counts as a duplicate. Scaling multiplies and saturates, and demoted suffixes stay at 1. The unattested value floors at 1, including for NaN, and caps below `word_scale`. Generated forms never override corpus words, skip single letters and suffixes, and are counted in `generated_added`.